Passing a FIFO that nobody writes to as the container path for ReadContainer should not stall the caller. A named pipe is not a sealed container, so it should be rejected like a missing file or a folder: fail quickly with CRYPT_NO_SOURCE and leave no plaintext behind. Otherwise a stray or hostile path can hang whatever calls it.

The failure-table test for ReadContainer already covers a wrong password, a truncated container, an unsealed file, a missing path, a directory and an over-limit plaintext. Each is expected to return its error code and leave no plain bytes. A FIFO is not covered. Opening one for reading with nothing on the write end probably blocks, so ReadContainer could sit there forever instead of reporting anything. I want the same answer as for a folder, CRYPT_NO_SOURCE. That treats the path as something that is not a readable container rather than as a damaged one. The opening code in ReadContainer still needs a look to make sure it never waits on such a source, for example by checking the file type or opening without blocking.

The test creates the FIFO with mkfifo next to the other fixtures and asserts that creation succeeded. It then adds one table row whose name says the pipe is not waited on, so a hang would show up as the test never finishing. The FIFO must be removed before the directory is counted, or the final check that nothing was written beside the container would count it.